On an album page, changing the sort order can pull in the whole course catalogue instead of re-sorting that album's clips. If the sort comes before the album's clips have loaded, the album should be requested again. If it comes after, only the album's own clips should be shown in the new order. An album page should never show unrelated courses.

Today, handling OPEN_ALBUM in ListViewModel::onEvent only dispatches REQ_ALBUM_DETAIL with the album ID. It records nothing about where the list's content comes from. A later onClickRefresh with a sort parameter therefore probably falls back to the generic list request, REQ_COURSE_LIST, and the album page gets filled with the full catalogue. My fix is to make the album the list's source at the moment it is opened. OPEN_ALBUM sets m_source to an album-clips source, stores REQ_ALBUM_DETAIL as m_sourceRequest, and stores the albumID map as m_sourceQuery, then dispatches from that stored query. A refresh can then replay exactly that request.

The clips arrive in two steps: details first, then RES_ALBUM_COURSES_OK. That makes timing the edge case. A sort before the clips arrive must re-request the album detail. A sort after they arrive should sort the clips it already holds locally and send no catalogue request. The refresh and clip-result paths probably still need a look to make sure they honour the source in both states.

The test pins this down. After opening album 8, a "hot" sort issues only REQ_ALBUM_DETAIL with albumID "8". The clips that follow are ordered by hot, so id "2" comes first. A later "all" sort sends no REQ_COURSE_LIST and brings id "1" back to the front.